The signature check on live-update archives proves who made an archive, but not which version it is. Any archive we ever signed still passes and gets unpacked and run, even one older than or equal to the running game, one for another product, or one past its expiry date. Each signed archive should carry a manifest with this information, covered by the same signature, and the client should run it only when it names a newer version of this game that has not expired. Archives signed without a manifest should be refused. When the archive is simply the version already running, the player should be told the game is up to date rather than shown an error.

Right now `SplitSignedArchive` finds the end record and takes the zip comment after it. It requires `kSignaturePrefix` and hands everything after the prefix to `ParseHex<64>`. The signed message is the archive up to the end of the end record, with the two comment-length bytes zeroed. `AttachSignature` writes only the prefix and the hex signature into the comment. `CheckUpdateSignature` returns a plain ok/error pair. Nothing in the comment or in the signed bytes says which version the archive is, so every archive that was ever signed verifies the same way for every client.

The comment is the one place that already travels with the signature and is read before anything is unpacked, so I want the manifest there. The comment becomes the prefix, the hex signature, a newline, and then the manifest text. A manifest written as a separate file inside the zip would have to be unpacked before it could be judged, and a second signature for it would add a format that doesn't need to exist. The manifest has to be covered by the signature, otherwise anyone could swap it. I will define the signed message as the manifest text followed by the unsigned archive, and keep that in one function, `SignedMessage`, so the signing tool and the checker build it the same way. `SignArchive` then signs that message and passes the manifest text on to `AttachSignature`.

The parsing needs more care now that the signature is followed by more text. I'll read exactly `kSignatureHexDigits` characters for the signature and drop them. If anything follows, its first byte must be a newline, or the archive counts as unsigned, and the manifest text is the rest. If nothing follows, the manifest text is empty and `ParseUpdateManifest` should fail on it. That is how archives signed in the old format get refused, with their own message about a missing valid manifest. Refusing them is the point: they carry no version, so they could be old ones. A short signature probably still fails inside `ParseHex`, because `substr` stops at the end of the comment. One more thing to look at: the comment length is written into two bytes, so a very long manifest probably can't fit, and the signing side should keep that in mind.

`CheckUpdateSignature` will return the parsed manifest as an optional third field, with `std::nullopt` on every failure. A new `CheckUpdateArchive` runs the signature check first and then `CheckUpdateManifest` against the running version and today's date. It reports ok, a `current` flag, and the error. The downloader needs `current` to tell "signed and sound but not newer" apart from a real rejection. In that case it stops trying mirrors and tells the player the game is up to date. Other failures still show the refusal message.

Other places must follow. The header needs the new signatures and the `manifest` field, and the signing tool needs to accept a manifest. The fuzz harness should take the new `ReadUpdateManifest` entry point with a verifier that accepts every signature, so the fuzzer reaches the manifest logic. The existing check that the split message is shorter than the input needs another look, because the message now includes the manifest text.

Tests should pin down several things. Signing and then splitting returns the same manifest text. A comment holding only the signature is refused for having no manifest. A byte other than a newline after the signature makes the archive unsigned. An archive whose manifest names the running version comes back not ok but `current`. Finally, with the real verifier, changing a single byte of the manifest after signing must fail verification.